The test for saves that cannot be written declares a one-off struct type and a table, plus an output-path variable used only once. That is more scaffolding than two cases need. I want the same two cases, the same expected exit code and the same error messages, written more compactly in the style of the other table-driven tests. No behaviour should change.

Right now the test builds `out` from `dir.File("out.wav")` and declares an anonymous struct with `line` and `err` strings. It fills a two-element array with it: one run under `ulimit -f 1` that should report "Cannot create file … (File too large)", and one whose standard output is opened for reading that should report "Cannot write to standard output". It then loops over the array with structured bindings. The struct adds nothing that a pair of strings does not already give, and `out` has a single use. I'll put the rows straight into the range-for as a `std::vector<std::pair<std::string, std::string>>` and compute the out.wav path inline where it is quoted. Structured bindings over a pair still yield `line` and `expected`, so the loop body can stay as it is.

I'm choosing a named vector type over a bare braced list. A bare list would need its element type spelled out anyway, because its entries are themselves braced lists, from which no element type can be deduced. The temporary in the range expression lives for the whole loop, so lifetime is fine. I still need to check that `<vector>` and `<utility>` are already included. The commands, expected messages and the exit-code-2 check are unchanged, so the test should pin down exactly what it does now.